In the exact time model, a solar eclipse seen from a site is called total or annular using the Moon's magnitude radius, 0.2725 Earth radii. Published eclipse canons and our reference tables use a slightly smaller Moon (k = 0.272281) for the 2nd and 3rd contacts. Because of this, our totality comes out a few seconds longer and our annularity a few seconds shorter than the references. The tests currently work around the gap by recomputing the durations themselves. The program should count the central phase the way the canons do, so that the durations it reports match the published tables.

Today MeasureDiscs sorts the two discs into Apart, SunCovered, BodyOnSun or Partial using one occultor radius, view.OccultorRadius, which comes from the diameter the caller passes. That same radius drives the outer contacts and the magnitudes, and those are right as they are. Only the inner test, "does one disc lie within the other", should use the canon's smaller Moon, and only for a solar eclipse in the exact model. Swapping MoonRadius out everywhere would break the magnitudes and the 1st and 4th contacts. So I'll pass a separate central diameter into MeasureDiscs. When it is positive, the radius for the SunCovered and BodyOnSun tests becomes centralDiameter * 0.5 / q.R. When it is zero, the code falls back to the occultor's own radius. The Apart test keeps the full radius.

ViewAt gains the parameter with a default of 0, so its other callers keep their behaviour. A small helper, CentralDiameter(kind, model), returns 2 * MoonCentralRadius for a solar eclipse under TimeModel::Exact and 0 otherwise. The new constant goes next to MoonRadius, with its source noted. The searcher's ViewOf and the scene builder both need to pass it, because they are what determine contacts and phases. Lunar eclipses and transits of Mercury or Venus are unaffected because they get 0. One edge case: q.R is the distance to the occultor and is already used to scale p, so dividing by it adds nothing new.

For the tests, LocalCircumstancesAtSites should no longer need its private CanonMoonRadius. It can compare the program's own durations directly, and the comment should record that the larger Moon made totality about 3.2 s too long and annularity 5.9 s too short on average. Two hybrid greatest points, 1930-04-28 and 1986-10-03, have central phases of about a second in the reference. There the canon's Moon covers the Sun by at most 0.06" or falls 0.50" short, which is well within the Moon series' few arc seconds of accuracy. Their 2nd and 3rd contacts should be listed as exceptions rather than asserted.